When a writer process that started git is killed mid-write, the git child it spawned keeps running. It can go on moving a branch or writing the index while the next writer is already repairing what the dead one left, so the two race on the same repository. A git started by the host should not outlive the process that started it, and the killed-writer tests should still exercise enough real interruptions to catch this.

Today spawn_git fills a child_setup with argv, env and the in, out and err descriptors. On Linux, unless s_portable_start is set, it starts the child through start_with_descriptor. In child_main the child resets its signal dispositions, clears the signal mask, wires up fds 0, 1 and 2 and execs git. Nothing ties the child's life to the parent's, so if the parent dies the git child is simply reparented and finishes whatever it was doing to the repository.

On the descriptor path I want to set PR_SET_PDEATHSIG with SIGKILL inside child_main, before the dup2 calls and the exec. There is a race: the parent may already be gone by the time prctl runs, and then the death signal never fires. So I record getpid() in the parent as a new parent field in child_setup and compare it with getppid() after the prctl. If they differ, or prctl fails, the child sets error to ECHILD and exits with 127, the same way it reports a failed exec. This needs sys/prctl.h, guarded by __linux__. I'm leaving the posix_spawnp path alone, since it cannot run code in the child. PDEATHSIG also fires on the death of the parent *thread*, which fits "dies with the thread that started it" but still needs a look wherever git is started from a short-lived thread.

In the killed-writers test, the kill delay comes from a single write-time measurement, so a change in load can leave too few trials actually cut short. I'll keep running trials while killed <= trials / 4, capped at three times trials, so the test reliably covers interrupted writers.